A stray report from another program on the same link currently makes korveltctl give a wrong answer. One that arrives during a write's read-back, or during `verify`, shifts the replies, so the tool reports a difference that is not in the KORVELT. One that arrives before the identity reply is taken for that reply, and the device is refused as not a KORVELT. I want the tool to detect both cases by asking or reading a second time, and to report a real difference only when it is real. When the two reads disagree, the message should say so and suggest trying again.

Today the tool reads the schedule once, both for a write's read-back and for `verify`, and compares that single read with the file. The simulator's ExtraReport fault sends a second copy of one reply. That shifts every later reply by one, so a single read comes out misaligned. This is why the watch test injects ExtraReport at request 150 to make the first write fail verification. The stale-report handling only drops a report held back before the first request. Anything that arrives later is trusted.

My plan is to take a second read whenever the first one differs. The existing tests show that a read that matches ends at one pass: the "--quiet, holds it" row stays at 131 requests per device, and the "silent" and "erased" rows stop early and keep their counts. When the first read differs, the tool reads again. If the second read matches, the device holds the schedule and the first read was noise. If both reads agree on a difference, that difference is real and the plain message stays. If they disagree, the tool cannot tell a device that differs from a stray report, so it says the two reads disagreed and suggests trying again. The command layer gets this as a ReadsDisagree flag on the error and a separate message that handles one place and many places. `DeviceRun` turns the second read on for every session with `SetSecondReadBack(true)`.

For a stray report before the identity reply, I don't want to loosen the identity check. Instead, on NotAKorvelt, `DeviceRun` starts the command once more on a fresh link. It does this only if enumeration still shows the same path with the USB identity of the normal firmware. Opening the link again drops the identity reply that arrived in the meantime. The retry happens at most once, so a device that really is something else still fails. The simulator needs a fault that pushes an all-zero report just ahead of the reply; I'm calling it StrayReport. I'm keeping it out of the list the demo and the soak inject, since those expect the existing faults.

Several existing expectations have to change. "dropped block" now reads back twice, so its count becomes 264 plus 131. Every other `verify` row where a device differs doubles to 262, or 131 plus 131. The "differs in 1 place" row becomes 1 plus 131 plus 131. The watch test can no longer use ExtraReport to force a retry, because the second read now absorbs it. I'll switch it to EraseMemory at request 12 and pin the count at 133 plus 3 plus 264. Its comment should say the first read-back finds block 0 erased. The existing "a stray report during the write" row keeps 264, because a duplicate during the write trails into a read-back that still matches.

The new tests need to pin down these cases. `verify` with ExtraReport should exit 0 and report "holds" after 262 requests. `verify @changed.dat` with ExtraReport should print the disagreeing-reads message with the one differing slot and exit 1. StaleReport gains fault and at columns. A StrayReport at 0 during a write should still end in "written and verified". An ExtraReport at 150 in the read-back should now also end verified. The held-back report is only injected in the rows without a fault, so each row tests one cause.

One edge case I still want to check is a device that truly differs while also sending a stray report. There the two reads disagree, the exit is a difference, and the user is told to retry. That is the honest answer. I also need to confirm that `start_` is captured before any failure can fire, so that `AskAgain` never runs with an empty start.